The upward search for the facet file can climb all the way to the top of a drive and use a facette.txt found at the drive root. A file lying in the root should never be taken as facets for some nested directory, so the search must stop short of the root.

Today findUpwards walks from the starting directory toward the top, up to FACET_SEARCH_LEVELS levels, and checks each level for the listed names. Nothing stops it at the drive root. From C:\x\y, two steps up is C:\ itself, and a facette.txt there is picked up as though it belonged to the project. A stray file at the root would then quietly decide the facets for everything below it. I want the loop to treat the root as a boundary: stop before checking it, even if levels remain. I prefer that to lowering the level count, because the count depends on how deep the start is, while the root rule holds at any depth.

The test needs a drive off Windows. I can use a directory literally named "C:" under the current one. Its path has backslashes and a drive prefix, so the test probably relies on the code's existing path translation. I still need to check that this setup is what the root detection actually sees. The test puts facette.txt directly in "C:" and creates x/y below it. It then expects findUpwards to return false, which pins the rule that the root is never searched. I guard it with #ifndef _WIN32 so Windows never touches a real C:\.